The receiver tests on the fake device depend on real wall-clock time. The keepalive joins the sender once a second, so the test that checks joining goes on after an unsupported device format has to sleep for more than a second and then hope a new join has arrived. That makes the suite slow and flaky on a loaded machine. The receiver's join cadence should be configurable when it is started from a test, so that this test can run with a short interval and wait on the observable event rather than on a fixed sleep.

Today the harness calls run_receiver_on(host, rc, stop, sink). The keepalive inside it sends a Join, then sleeps ten times for 100ms, checking the stop flag between sleeps, so a second join comes about a second later. The test UnsupportedDeviceFormatEndsTheRunButKeepsJoining therefore sleeps 1300ms and then asserts that the join count has grown. That costs more than a second on every run, and on a slow machine a scheduling hiccup can still push the next join past the window.

The receiver side is being changed to take its host, timing and clock through one RunEnv given to run_receiver, with the keepalive driven by timing.join_interval and a poll step. I follow that in the Harness. It keeps a RunEnv member, points env.host at the fake host, and copies in a Timing argument that defaults to {}, so every other test keeps the default cadence. The thread now calls run_receiver(rc, stop, sink, env). env has to be a member rather than a local, because the thread holds this and reads env for the whole run.

In the keepalive test I pass Timing{.join_interval = 100ms} and replace the fixed sleep with wait_for on joins() rising above the snapshot, with a 2s limit. That is still generous even if the interval were slow. I leave the rest of the test unchanged: one receiver is counted, and exactly one leave arrives after stop is set. Together these pin down that joining continues after the failed run and ends cleanly once the stop flag is set.